Every printing program's --print run should need only Qt Gui. Today the one main each program shares builds its window through a widget factory and also provides the desktop notification, so a headless print run still carries the widget and notification code. Yet that run shows no window and no box, writes off-screen and reports on standard output. It should print, refuse bad arguments and set its exit code as it does now, while the widget libraries are loaded only when the window is actually shown. That keeps unattended printing lean and independent of the desktop stack.

Today the shared print program header declares one entry point, RunPrintProgram, and a PrintProgramParts record. The record holds a makeWindow factory that answers a unique_ptr<QWidget> from the job services and the dialogs. The header forward-declares QWidget and pulls in Dialogs.h and FailureLog.h. It also declares NotifyPrintFailure, which tells a failed print through a desktop notification. The implementation includes QApplication, QWidget, the desktop notification, the environment dialogs and the Qt mouse pointer. So even a --print run, which uses none of them, is tied to Qt Widgets and the notification code, and probably starts a QApplication as well.

The cause is that the window path and the unattended path live in one translation unit and one parts record. As long as makeWindow sits in PrintProgramParts, every program that fills in the parts depends on widgets. I could keep the factory and only switch --print to a QGuiApplication. That would still link the widget code into the same binary and its loading. Instead I drop makeWindow and NotifyPrintFailure from this header and move the window into a window module (WindowModule.h) that is loaded only when the window is wanted. The --print path then builds a QGuiApplication with RememberedMousePointer and UnattendedDialogs. It also clears the library paths once the platform plugin is in, because Qt's PDF writer would otherwise load every image plugin.

The window module has to do what main does, so a few pieces become public. RefuseCommandLine moves out of the anonymous namespace and still prints the reason and answers 2. A small non-copyable holder keeps the program path and Qt's own options alive for argc and argv, because Qt keeps pointers to them for the application's lifetime and removes the options it recognises. Its leftOver reports the first argument Qt did not take, which becomes "unknown argument" and exit 2. When argc is 0, the program name stands in for argv[0]. A shared record holds the SystemClock, the hidden PicturesFrm and the PrintJobServices for the chosen destination, so both paths build their jobs the same way. The header therefore includes SystemClock.h and PicturesFrm.h instead of the dialog and failure-log headers.

Elsewhere, callers of NotifyPrintFailure must find it in its new home; the Form1 test probably reaches it through PrintWindow.h. Each program's parts lose their makeWindow and need a window module instead. The comment on RunPrintProgram should say that --print needs Qt Gui alone.

For tests, the key point is that a --print run maps no widget library. The destination tests' loader reports, read per run from their loader files, are where to check that. The outcomes must not change: exit 0 when printed, 1 when failed, 2 for an unknown toolkit argument. A queue row that reaches the print system with no server should fail with "there is no printer named". The failed-print notification test should cover the different session-bus setups.